The widget tests each carry their own small helpers for finding a child control, clicking a button and reading what a label says. The copies have drifted. The tracking dialog test clicks where a check box's indicator sits and flushes pending deletions afterward. The panels test clicks buttons bare and reads each label's accessible text in a separate comparison. I want these tests to share one way of reaching and clicking controls, so they all behave alike and stay short. A mistyped control name should fail clearly instead of crashing on a null pointer. Every expected value must stay exactly as it is now.

Today the panels test reaches widgets with findChild and clicks with QTest::mouseClick on findChild<QPushButton*>(name). Its heard helper looks up one QLabel by name, asks QAccessible for its interface, and builds a "name|description|caption" string from the Label relation. If a name is wrong, findChild returns null and the accessible query or a later member call fails badly rather than reporting the name. The tracking dialog test and the program window test each define their own control, click, set or type helpers, and these differ in small ways. The tracking dialog's click, for instance, aims at x 8 and calls sendPostedEvents for DeferredDelete, while the others click plainly.

I'm moving all of this onto one shared set of widget helpers in the test support code, with child, click, text and type, and having every test use them. The alternative would be to keep per-file helpers and just align them. But the copies have already diverged, and a fix in one place would not reach the others. One header means clicking and lookup follow the same rule everywhere. It also means a missing child can probably be reported by name in a single place.

For heard I keep the accessibility reading as it is, but take a list of label names and join each label's string with a space. Each lookup goes through testing::child<QLabel>. The telescope panel's three labels and the tracking status panel's four labels then become one comparison each. When something is off, the failure message shows every label together instead of stopping at the first mismatch. The single-label case after show_values simply passes a one-element list and yields the same string as before. The expected texts stay identical, including "Sarch Span" and the empty caption for Label1.

Every QTest::mouseClick on a named button becomes testing::click. Here there are two edge cases. If the shared click settles posted events, Command2 on the telescope form may delete the form sooner. That is harmless, because the test already waits with QTRY_VERIFY(form.isNull()) and only touches the serial line and telescope state afterward. For the stack-allocated Form10, Command3 through Command6 only send motion commands and do not close the form, so clicking them in a loop is fine. The Command1 case with a failing port still expects the timer to stay inactive and one message box.

Some smaller tidying goes along with it. The two settings assignments go on one line with the comma operator, which assigns the same values. The two Label10 checks, visibility and text, become one QVERIFY. That loses a separate message for each but keeps the same condition. The other test files switch to the same helpers. The main window test drops its local top_level in favour of the shared one. The program window test keeps a raw mouseClick inside its yield hook, because settling events in the middle of the running program would be wrong there.

The tests should keep pinning what they pinned before. They check the accessible name, description and caption of each value label, the exact serial traffic for the four direction buttons, and the width of the declination label. They also check that closing each panel stops polling and closes the line, or deletes the form.